Uploads stop hashing data as it arrives, to keep the receive path cheap, so stored content can now lack a SHA-256. The admin listing should still show a hash when asked with hash=1, computed from the stored file and then saved.

Digest today offers one-shot helpers, Sha256Hex and Md5Hex, that take a string_view, plus incremental Update and HexValue. Hashing a stored archive with Sha256Hex would mean reading the whole file into memory first, and archives can be large. So I want a static FileSha256Hex(path) that opens the file in binary mode and feeds a reusable 1 MiB buffer into an incremental Digest piece by piece. The admin handler calls it only when the sha256 column is empty, the stored path is known and hash=1 is given, and it saves the result with SaveContentHash.

Failure should come back as an empty string, because the caller already treats empty as "no hash". That covers a file that cannot be opened. It also covers a read that fails midway: only a clean end of file, which I check with in.eof() after the loop, counts as success. The final short read sets failbit, but gcount still reports its bytes, so I pass them to Update before the loop ends. An empty file passes a zero-length update, which should probably give the SHA-256 of empty input. Tests should check that the result matches Sha256Hex on the same bytes, including a file larger than the buffer and an empty file. They should also check that a missing path returns empty.